Filling a MariaDB table is slow because every appended row goes to the server as its own INSERT, one round trip each. Rows should be sent to the server in groups rather than one at a time. Everything else must behave as before: queries, counts, and the affected-row checks behind Update and Delete must see every row appended so far. The key of the record just appended, including an AUTO_INCREMENT value the server assigns, must still be correct when asked for. Large fills are the main workload, so the per-row cost matters.

Right now MariaDbTable::Insert calls writer_->Execute for each row, and the row reaches the server right away. For a key column that is AUTO_INCREMENT and was not given, Insert reads writer_->Link().LastInsertId() on the spot and stores it in lastKey_. Describe, FindKey, Select, Count, and the affected-row checks after Update and Delete all go straight to writer_->Link(). None of that code has to think about rows that have not been sent yet, because there never are any.

The cost is the round trip per row. The fix is to let MyWriter hold rows back and send them as multi-row INSERTs. The writer caps each statement by kRowsPerInsert, by the 65535-placeholder limit divided by the column count, and by a byte threshold on the waiting values. Insert therefore hands its statement to writer_->Insert together with insertSql_.rfind('('), the start of the values tuple, so the writer can repeat that tuple once per waiting row. This relies on insertSql_ ending in its placeholder tuple with no later parenthesis, which I should confirm where the statement is built.

Once rows can wait, any direct use of the link can miss them. Every read in this class goes through a new writer_->Settled() instead of Link(). Settled sends whatever is still waiting before returning the link, and it also revives a lost connection when no transaction is open. AffectedRows after UPDATE and DELETE moves to Settled() as well. I still need to check that Execute flushes waiting rows ahead of its own statement. If it does not, the waiting INSERT would run after the UPDATE and AffectedRows would report the INSERT.

The AUTO_INCREMENT key is the awkward part. While the row is still waiting there is no id to read. Flushing inside Insert just to get it would bring back one round trip per row, and most callers never ask for the key. So Insert stores an empty part (monostate) for that column and sets lastKeyWantsId_. LastInsertKey then fills every monostate part from writer_->LastInsertId() and clears the flag. One fill covers all such parts, since MariaDB allows a single AUTO_INCREMENT column per table. After a multi-row INSERT the server reports the id of the first row, so the writer's LastInsertId has to work out the id of the most recently appended row. That probably depends on ids being consecutive within a statement, and I need to verify it there. Insert clears lastKeyWantsId_ right after resetting lastKey_, before the loop. That way the early return for a key column that is neither given nor auto-increment leaves no stale flag behind. The header needs the new member next to lastKey_.

On the writer side, the batch size per transaction goes up. Dry runs and reconnection are being reworked at the same time, and Settled's reconnect check refuses to revive the link in the middle of a dry run. Other tables and callers that use Link() directly probably need the same switch to Settled(), and I should search for them.

Tests should pin down these behaviours. Count right after a batch of appends returns every row. Select finds an appended row before anything else has forced a flush. LastInsertKey after several appended rows returns the id of the last one, not the first of its statement. Update and Delete of a row still waiting succeed, and of a missing row still raise kRecordGone. Wide tables and large text values split into several statements correctly. An insert with an explicit key never consults LastInsertId.